The header comments for the animal database leave callers guessing. The forward-declared change type has no explanation. The animal listing does not say that the gene-set name may be given in any letter case, or what comes back when no database is open. Both should be documented.

Today the comment on ListAnimals says only that it returns the animals of `geneSet` in the order they were recorded, with their parents' names. That leaves two things unstated. First, `geneSet` is matched in any letter case, the same way its file is found. Second, the call yields no animals while no database is open, which callers may hit before Open succeeds or after it fails. The bare forward declaration of TAnimalChange is also opaque. I will note that it is an addition, update or deletion as the database applies it. These are comment-only edits with no behaviour change.

Before writing it down, I still need to confirm that ListAnimals really returns an empty list when IsOpen() is false, and that gene-set lookup really ignores case. A test should pin both down. Nearby, the Open failure message runs CannotOpenFileMessage straight into LeftAsItIs, so I will add the missing full stop between them.